The benchmark that runs the built alignment program reports a peak_MB figure that is meant to be the program's own largest resident set, but it comes out inflated: it counts the memory of the benchmark process that launches it. That makes the number useless for tracking the program's memory use, and a change in the benchmark's own footprint can look like a change in the program. peak_MB should show only the program's peak memory. Where that can't be measured reliably, the counter should be left out instead of reporting a misleading value.

RunProgram spawns ALIGNMENT_PROGRAM with posix_spawn, sends stdout to /dev/null, and reaps it with wait4. It keeps the largest ru_maxrss over the iterations in a long peakKb and reports it divided by 1024 as peak_MB. The comment says the child is spawned without a copy of this process, so the figure is the program's own. That assumption is wrong. A spawned child starts in its parent's memory, and the high-water mark it reaches there survives the exec. So ru_maxrss for our direct child is at least roughly the size of this benchmark process, which has already loaded a million points and more.

I could try to make the parent small before spawning, or use another spawn primitive, but that is fragile and depends on the platform. It is simpler to put a small intermediary in between whose own footprint does not matter. I'll run the program under /usr/bin/time with -f %M -o pointing at a file in BenchFiles().dir. That records the program's maximum resident set in kilobytes, and /usr/bin/time is itself small, so the value is really the program's. I parse the file with an ifstream into a double, so peakKb becomes a double. Plain waitpid replaces wait4, and sys/resource.h gives way to unistd.h for access.

Edge cases. If /usr/bin/time is not executable, I still run the program directly so the timing stays valid, but I do not set peak_MB at all, since any fallback would bring the inflated number back. If reading the report fails in an iteration, that iteration adds nothing. The exit-status check now sees time's status. I expect time to pass through the program's failure, but that is worth confirming, so a broken program still trips SkipWithError. The report file is overwritten on every run, so reading it right after each wait gives that run's value.

A check should confirm that peak_MB stays roughly the same when the benchmark process's own memory grows, and that it is close to what running the program by hand under /usr/bin/time shows. It should also confirm the counter is missing, not zero, on a machine without /usr/bin/time.